When a user presses Ctrl-C, or the program gets SIGTERM, while a rewritable disc is being erased, the program prints that the erase cannot be stopped and then keeps waiting. The interrupt has no other effect. It should stop waiting and end the job as cancelled, and the end should say what state the disc is left in while the drive finishes erasing by itself.

Separately, when a burn completes but some entries of the earlier session got another mode or owner, the closing "written ... (listed above)" status line should report that count next to the skipped, renamed and too-deep counts.

Today AnswerInterrupts handles the Erasing stage on its own. On the first press it prints EraseCannotStop once, guarded by eraseNoted_, and then returns, so the job is never cancelled. Any number of presses or a SIGTERM only leave the user stuck until the drive finishes. The cause is that the old rule treated the erase as something that must not be cut short, even more strictly than a write. But the drive keeps erasing whatever the host does, so the only thing the program can stop is its own wait.

I drop the special branch and let Erasing go through the general rule. Because `writing` is false during the erase, a single press already counts as an abort, whether or not stdin is a terminal, and no question is asked. Inside the abort path, if the stage is Erasing and we have not aborted yet, I still print EraseCannotStop, so the user learns the drive keeps going. Then job_.Cancel() runs as usual, which abandons the erase wait, and the job ends Cancelled with text about the erase left running. With that, eraseNoted_ has no use and goes away; aborted_ already keeps the message to one print.

WrittenStatus needs one more clause for leftOut.Changed, placed between renamed and too deep, with text like "with N entries of the earlier session changed". The "and" joining must now count Changed before the Deep clause. Tests should cover a single Ctrl-C during the erase producing one message and a cancelled result. They should also cover the status line with every combination of renamed, changed and deep counts, so the joining words come out right.